When a message repeats a value taken from outside the program, such as a date that is no date or a setting from a settings file, the whole value is printed however long it is. A huge value floods the terminal. Such messages should stay one readable line, with a long value cut short and marked as cut.

Today every echoed value goes through PrintableText. It turns GBK into UTF-8 and escapes control bytes and bidi marks as "\xNN", but it keeps the full length. I want a companion that runs PrintableText first and then keeps at most `longest` characters, adding "…" only when something was dropped. Cutting by bytes would be wrong in two ways. It could split a UTF-8 character, and it could split an escape. So I count characters on the printable output. That output is valid UTF-8, so the lead byte gives the sequence length, and a backslash followed by 'x' with three more bytes counts as a single four-byte character.

The default limit goes in the header so call sites can share it. Tests should check several things: a short value comes back unchanged, a value of exactly the limit gets no mark, and a very long value is cut with "…". Chinese text should be counted by character, an escape such as "\x0A" should stay whole inside the count, and GBK input should be decoded before cutting.